The Kv test for a failed save makes the save fail by putting a directory where the save's own "<name>.tmp" working file goes. That ties the test to one save mechanism. It should instead simulate a disk that fills up part-way through writing and still check that the old file survives byte for byte.

Today the test AFailedSaveLeavesThePreviousFile saves a table, reads the file into before, and creates a directory named after the save's own name + ".tmp" working file. The next SaveToFile then fails before it renames anything. That only works while the save uses that exact working-file name, and it only covers a failure before any data is written. The real risk is a write that runs out of space half-way through the new file.

I'd rather cap the process's file size with the new scoped TFileSizeLimit from the testing FileFaults header, set to half of before.Size(). That way the bigger save fails in the middle of writing whatever file the save uses, and the test no longer depends on the temp name. The limit must be lifted before after.LoadFromFile and the comparison, so it lives in its own block. The test still checks that the save throws and that the file's bytes equal before. The limit holds a static_cast to rlim_t, so this probably assumes a POSIX-style setup. The conformance suite gets the same guarantee for every file form of each engine, which is why the engines now list their Files.